The profiler times its sections with the game's clock. When that clock stands still within a frame, as in headless runs and replays, every section comes out as taking no time. Sections should be timed on real elapsed time, whatever clock the game installs, so profiles from those runs mean something.

The game can install its own tick source through tsx::clock::Install. Headless runs and replays probably install one that stays fixed for a whole frame. The profiler most likely reads that same installed clock when a section begins and ends, so a standing clock makes every section measure zero. The fix is to take the profiler's timestamps from the real clock, not from the one the game installed. I should not keep reading the installed clock and try to guess whether it is standing, because that fails for clocks that move, but not in real time.

The test should install a clock that always returns 5000. It then runs "logic" for 30 ms on the test's manual clock and advances that clock another 70 ms before ProfileShow. The expected row reads 30.0 for the section, not zero. I also need to check which clock the test fixture's clock_ drives, since it is meant to stand in for real time. The test has to restore the manual clock's ticks, delay and context afterwards, so the tests that follow are not affected.